Backup rotation deletes a good set's dump and log, but that set's archive (one that was never sent) and its read-back log can stay in the folder with nothing to tie them to. Those leftovers pile up forever. Orphaned archives and read-back logs should be cleaned up along with their set, or once enough newer good sets exist.

The retention comment describes good sets keeping the newest `nReservedFiles` of each kind, leaving up to `nReservedFiles` + 1 good sets after a run. It also says every file of a failed set older than the newest `nReservedFiles` failed sets is deleted. It says nothing about archives that were never sent or about read-back logs, so those probably survive when their set's dump and log are trimmed and never go away. I want them to follow their set: when the dump and the log of a set are deleted, its archive and read-back log go too.

The awkward case is a leftover whose set no longer has a dump or log, for example one left by an earlier version. There is nothing to trim alongside, so I delete it once `nReservedFiles` good sets are newer than it. That matches the existing threshold instead of adding a separate count. The trimming code itself still needs a look to grow this pairing, and I also need to check how an archive or read-back log is matched to its set. Tests should cover three cases: the archive and read-back log are deleted together with their dump and log, an orphan is kept until `nReservedFiles` newer good sets exist, and an orphan is removed after that.